The remaining-ticket fixture page now has one more train row at the end of the table, D5, placed after T301. The tests that read this page still expect twelve rows and stop at T301, so they no longer match the fixture. The page reader, the worker and the tab should all be held to the full thirteen-row answer, with D5 last.

Today the page test reads fixturePage() through readRemainingTicketsPage and asserts exactly 12 records. It checks the train column in order, from G1 to T301. That list includes an empty entry at index 10, the 17:08 空调快速 row that has no train number. The worker test runs the request against the fake server's /yupiao route and also expects 12 records carried in the done message. With D5 added to the fixture, both counts become 13. D5 goes at the end of the expected train list. The index-based checks on rows[0] and rows[10] do not change, because the new row comes after them. I keep these exact-count assertions rather than loosening them to a minimum, because the count is what shows that no row is dropped or duplicated.

The tab test keeps its own allTrains list, with a leading space on each name, and it has to gain " D5" too. Its train-type filters probably need a look. D5 is likely a multiple-unit train, so any check that counts or lists the D trains under a filter could shift. The extra-trains filter should still give only L71. The request target and the single request count in the worker test stay as they are.